The demo's end-to-end tests cover quitting with Escape but not closing the window the way a window manager does. Nothing checks that a WM close request ends the demo cleanly, through a normal exit with code zero and no error output, rather than by a signal or a hang.

The Demo fixture already launches the demo under a virtual display, and one test presses Escape. It then checks that WaitForExit returns code zero and that StandardError is empty. A user who clicks the title bar's close button instead has the window manager send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. That path is untested. If the demo ignored the message, or tore down the display without exiting normally, nobody would notice. The Desktop helper can drive xdotool and grab screenshots, but it has no way to deliver that protocol message. So I'm giving it a RequestClose that opens the display with Xlib and sends the ClientMessage to the window id. Closing the display flushes the request. The method returns whether XSendEvent succeeded.

The new test mirrors the Escape test. It asserts that RequestClose succeeds, waits up to 20s, and requires a value from WaitForExit. A missing value means the demo is still running or was killed by a signal. The test then expects code 0 and empty standard error. It says "through exit" because a signal death must fail it.